Replica passwords saved by earlier versions sit in the settings in clear text, while newer versions store them enciphered. Reading them back must hand out the clear password in both cases. A clear password such as "password", "admin123" or a Thai one must not be mistaken for ciphertext and turned into garbage. An empty password must stay empty.

Today I have EncipherPassword and DecipherPassword. DecipherPassword returns an optional and gives nothing when the decoded bytes do not make whole UTF-16 units. That alone cannot tell an old clear value from ciphertext. A clear string like "password" or "12345678" may well decode as base64 and decipher into some string, and that string would be taken as the password. I want one entry point that the settings code calls. It deciphers, and accepts the result only if every character is printable ASCII (U+0020–U+007E) or Thai (U+0E01–U+0E5B). Otherwise it returns the stored text unchanged. Adding a version marker would also work, but it would not help with values already written without one. Checking the character set works with what is already on disk.

An empty stored value should come back empty. The callers that read stored replica passwords probably need switching to this function, so I still need to look at them. The test should round-trip enciphered ASCII-with-symbols and Thai passwords. It should also pass common clear ASCII and Thai values, plus an empty string, through unchanged.